The frame pacer runs consistently slower than the core's target rate. Each deadline is measured from when a frame actually starts, so the few microseconds of oversleep on every wake-up accumulate. On-time frames should hold the intended long-run rate. Frames that are genuinely late should still not be made up for.

Today wait_for_next_frame sleeps until next_frame_at_ when it is ahead, then sets next_frame_at_ to Clock::now() plus frame_duration_. This happens even when the frame started only slightly after its deadline. sleep_until almost always wakes a bit late, so every period stretches by that latency and the average rate falls below fps times speed. Always scheduling from the previous deadline would fix the drift. It would also make the pacer rush through catch-up frames after a real stall, and the existing LateFramesAreNotMadeUpFor behaviour rules that out.

So I'll split the decision on a tolerance. If the frame starts within min(2 ms, frame_duration/4) of its deadline, the next deadline is deadline plus frame_duration. Otherwise it is frame_start plus frame_duration. The quarter-frame cap keeps short frames from treating most of a period as "on time". I'll make this a free function, next_frame_deadline, so it can be tested without sleeping. The priming path also needs to set its first deadline explicitly. Tests should cover exactly 0, 80 µs, 2000 µs and 2001 µs late, 45 ms late, and a 4 ms frame at 1.5 ms late (which exceeds the 1 ms quarter frame). The header comment needs updating too.